A computer seat can think on its own thread. If the user closes the window while that is happening, the game must still shut down cleanly. The thinking should be waited for, the game should stop where it is, and nothing should be left waiting or touching a window that is gone. The closing tests do not cover this case yet, and they should.

The closing tests already cover shutting the window during the deal, a slide, a pass display, and with a message box or dialog open. None of them covers a seat whose thinking runs off the main thread. A seat that reports thinksLong() as true probably has its think() run on a worker. A close that lands mid-think could then destroy the window or match while the worker is still inside think(), or the worker's answer could come back later to a dead game. I want a test that forces that timing. I will subclass ComputerSeat so that thinksLong() returns true, and make think() set an atomic flag, sleep in QThread::msleep, and then return the ordinary turn(). The flag has to be std::atomic because the worker writes it and the main thread reads it.

I will install the seat on kMac1 with window.match().setSeat. I will use closeWhen so the close fires exactly when the flag turns on, then let Mac1 play and run until closed. The test should show that the close happens mid-think, that runUntilClosed returns, and that the flag stayed true. If the match code does not yet wait for the worker on close, that code needs a look and probably a join or cancel path.